The mail merge job window's status line cuts long messages with an ellipsis. Messages such as "Items 2, True 2, False 0. The word processor's merge did not run." lose their ending, most of all with a larger font or a different skin, and the user can read the full text only in a tooltip. The status line should always show its whole text in the window's font, wrapping onto more lines and letting the window grow to hold them. The letter merge should also tell the user when they cancelled the word processor's merge, rather than reporting that it did not run.

Right now the status label's size policy is Ignored horizontally and Fixed vertically, with a minimum height of one line plus a little padding. SetStatus elides the text to the label's width minus six pixels, and resizeEvent calls SetStatus again so the ellipsis is recomputed whenever the window changes size. So the label never widens the window, but any text longer than one line's width is cut. With a bigger font the cut comes sooner. The tooltip carries the full text, but that is not something a user finds on their own.

I want to keep the "don't widen the window" part and drop the cutting. That means word wrap on the label, a size policy that is still Ignored horizontally but Minimum vertically, with height-for-width turned on. In practice, though, a QLabel inside a dialog layout doesn't reliably push the top-level window taller just because heightForWidth says so. So I'll compute the needed height myself and set it as the label's minimum height. The layout then raises the window's minimum and the window grows. A small helper, FitStatusLine, does that. It takes the larger of one line (lineSpacing plus the top and bottom contents margins plus two) and heightForWidth at the current width, and it only calls setMinimumHeight when the value actually changes. That check keeps a resize from looping back into another layout pass for nothing. SetStatus now sets the plain text and the tooltip and then fits. resizeEvent only refits, because re-setting the text on every resize is no longer needed once nothing is elided.

Edge cases: an empty status still needs one line of height, and the one-line floor covers that. A window narrowed later can need more lines, which the resize hook handles. The one-line floor also has to follow the font, which is why it uses the label's own font metrics instead of a height computed once in BuildControls.

Separately, the letter merge hook now takes an owner widget, because the word processor work runs off the window thread with a progress window placed over the job window. So RunLetterMerge passes `this`. The hook's doc says a cancelled merge returns mailmerge::kWriterCancelled. I'll compare `what()` against that constant, which needs the WordProcessorMerge header, and show "was cancelled" instead of "did not run". The existing tests' letter-merge lambdas have to take the extra QWidget* parameter.

A test should run a text job whose merge fails, at the default font and at 18 points. It should check that statusText and the label's text both equal the full expected sentence with nothing elided. It should also check that the text's word-wrapped bounding rect, measured inside the label's contents rect, fits in the label, and that the label fits inside the window.